The running program's own executable path is worked out in two separate places, in the logging code and in the main window's version caption, and the two disagree on what to return when the lookup fails. There should be one shared lookup that both use, so log file names and the version caption always refer to the same executable.

Today the logging source reads the executable path with `ReadExecutablePath`. It calls `std::filesystem::read_symlink` on "/proc/self/exe", returns an empty string on error, and `ExecutablePath()` caches the result in a function-local static. The main form has its own `OwnExecutablePath` with the same read, but on error it falls back to the literal "/proc/self/exe". I want a single function in a core header, common/core/ExecutablePath.h, that both use. LogPaths.h includes that header so existing callers of `ExecutablePath()` still build without edits. The logging source then no longer needs <filesystem> or <system_error>, and the form no longer needs <filesystem>.

One edge needs a look. The form used to pass the fallback string to `TVersionInfo`. It will now get whatever the shared function returns on failure, probably an empty string. That construction sits inside the try/catch in `AppendVersionToCaption`, and `HasInfo()` is checked before the numbers are used, but I still need to confirm how `TVersionInfo` handles an empty path. A test should check that `ExecutablePath()` is non-empty on Linux, matches reading "/proc/self/exe" directly, and that `CriticalLogFileName` still ends with the executable's file name.